The code base has no consistent formatting. Constructor initializer lists are sometimes packed on one line, sometimes broken with trailing commas. Empty bodies are written as `{}` in some places and `{ }` in others. Brace initializers have no spaces in some files, and include blocks are not sorted. Every small edit therefore turns into reformatting noise in review. The settings header and its neighbours should be brought to one uniform style, with no change in behaviour, so that future changes show only real edits.

In this header, the constructors of `TextSetting` and `Integer16Setting` put both member initializers on a single line after the colon and close with a bare `{}`. The `Settings` namespace declares each constant, such as `matchCase`, `selectedTab`, `sampleSnapshot`, `folderScanExtension`, `lastFolder` and `loadSetsSeparator`, with brace initializers that have no inner spacing. Other sources already use the trailing-comma style in places. Include lists in files like form1 mix `app/`, `core/` and `engine/` headers out of order. The cause is that no single formatter configuration has been applied across the project.

I'd rather apply one style mechanically across every file than hand-tune just this header. Fixing one file leaves the others inconsistent, and the next automated pass would reformat it again. The style I'm settling on uses one initializer per line with a leading comma, `{ }` for empty bodies, and spaces inside brace initializers. It also keeps includes sorted alphabetically, which is why `engine/` headers end up after `core/`. The same pass also reflows long call arguments and test assertions, such as the `EXPECT_EQ` lines in the settings store tests.

Behaviour must not change. The keys "Check2", "TabSel", "Snapshot", "Extension", "LastFolder" and "Form2.Text2" and their defaults stay byte-identical, and the constructors stay `constexpr`. The scrambled-snapshot comment and the other comments remain as they are. Reordering includes could expose a header that only compiled because of an earlier include, so a full build is the real check. The existing tests, which read these keys and defaults back, should pass unchanged.